In the key assignment window, Tab and Esc are already captured by the key field as ordinary keys, so users can assign them. Enter should behave the same way: while the key field has focus, pressing Enter should assign the Enter key and nothing else. It should not press a dialog button or move focus. Otherwise users cannot reliably bind Enter.

The test for the window's own capture, `TabAndEscAreCapturedNotActedOn`, feeds keys as the window system would. It checks that Tab and Esc land in the assignment for `kKeyA`. It also checks that Esc leaves the window visible and that focus stays on the key field. Enter is the other key a dialog usually reacts to on its own, probably by activating a default button, and nothing checks it today. Elsewhere, the key-set editor's capture cases already map scancode 28 to "Enter" with usage 0x28, so the expected code is {0x20, 0, 0x28}. Num Enter is a separate case at scancode 96 with usage 0x58, and I keep it apart. I still need to look at how the window routes Return, to confirm it reaches the field and not a button.

I extend the existing test rather than add a new one. The setup is the same: click `key_` for `kKeyA` and capture in sequence. I rename it to `TabEscAndEnterAreCapturedNotActedOn` and update its comment. After the Esc checks, it presses `Qt::Key_Return` with scancode 28. It then asserts that the stored code becomes {0x20, 0, 0x28} and that focus is still on the field, with the message "Enter pressed no button".